The small command-line tools, such as the base counter and the frame translator, read their sequence file through the application's Qt-based text layer. They pay Qt's start-up and allocation cost on every run even though they only need the raw bytes. I want file reading, line counting and the size and line limits to be usable without Qt, so these tools start like plain programs. The application's reader must still refuse the same files with the same messages and count lines exactly as it does now, so the two paths cannot drift apart.

Today readFile does all its work on Qt types. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot block, and it calls fstat. It refuses anything that is not a regular file and refuses a stated size above min(limit.maxBytes, kMaxFileSize). Then it clears O_NONBLOCK and reads into a QByteArray that grows but never past maxBytes + 1, which catches a file that grows during the read. Finally it runs countLines with maxLines as the stop point. countLines handles a UTF-16 mark in either byte order and drops a trailing odd byte. It skips a UTF-8 mark, counts CR LF as one break, and adds one line if characters follow the last break. The local Fd class closes the descriptor on every early return.

None of this needs Qt except the container and the message strings. The tools cannot reuse it without pulling in the whole Qt-based text layer, so I am moving the descriptor guard, the line count and the whole-file read into a plain C++ layer that works on a char pointer and a size. The Qt functions become thin wrappers: countLines forwards to the kernel, and readFile calls a whole-file read and converts its refusal into a QString with fromLocal8Bit. The other option the code suggests is to copy the loops into each tool, which base_composition and translate_frames already half do with their own header-stripping code. That is exactly the drift I want to remove. One implementation means one set of limits and one set of messages.

The refusal enum and both limits have to live in the new layer too. The header keeps its names as aliases, so existing callers of ReadRefusal, kMaxFileSize and kMaxLines compile unchanged. The two tools move to the new layer and read in pieces, so neither copies the file and base_composition never holds it whole.

There are edge cases to watch. The kernel must still clamp limit.maxBytes to kMaxFileSize, and the message must choose between "File too large (more than %1 MB)" and the byte form using the same whole-MiB test. "Not a regular file", "Too many lines (more than %1)" and the system error text must also come out identical. systemReason previously produced that error text, so I need to check the kernel renders errno the same way.

The read now writes straight into r.bytes instead of a local buffer. Before, a refused read left r.bytes empty, so I have to make sure the kernel leaves it empty, or clears it, on any refusal. Callers should never see a partial file. The growth loop's bound and the EINTR retry must carry over. Line counting must still stop just above the limit, so that a refused file costs little more than the read.

Tests should pin down countLines for a UTF-16 LE file and a BE file, each with an odd trailing byte. They should also cover a UTF-8 mark alone, lone CR, CR LF and LF, a final line with no break, and the stopAbove cut-off. For readFile they should cover a missing file, a folder, a FIFO that must not block, a file one byte over a MiB-multiple limit and one over a non-multiple limit (to check both message forms), and a file one line over maxLines. Each should give the expected refusal and message and an empty r.bytes. The tools should print the same counts and frames as before for a FASTA file with header lines.